Varnel_SaveImage always fails today and records error 11, because file writing is not available yet. Callers need it to write the last processed image of the current colour mode to the named file in the requested format, and to return 1 only when the whole file is written.

Right now CameraInstance::SaveImage ignores both arguments and returns CameraOperationFailure(0). The header comment says so: success or errors 1 and 11. The image-file writers are now in the library, so I want SaveImage to work for real. I will check for a driver first. Then I check that the current colour class is in range and has an image; if not, I record a code and return 0. A null name also records a code and returns 0. Next I take a copy with CopyCurrentImage under the frame lock. That way the frame thread can go on with the next frame while the file is written, and I avoid holding the lock across slow I/O. For deep classes the writers must scale by the bits the model's intake really decodes, not by the 16-bit container. I probably get that from IntakeSignificantBits.

The file name is used exactly as given. An unknown format or a failed write returns 0 without an error code, and the header comment has to say all of this. It should list codes 1, 5 (no image yet) and 9 (null name) in place of 11. SaveImage calls also have to leave the "not yet available" device test. A new test should save a BMP after a snap and check that the pixel data at the header's offset matches what GetImage returns bottom row first. It should also check that the file ends exactly there. The test should pin down the refusals as well: no frame yet, a null name and an unknown format.